Auto stretch chooses a frame's scale by guessing from its luminance range. A frame that is really 0-1 but has outliers, such as dead pixels at -3 or a dead flat column at 390, gets rescaled as if it were in camera units. The fit goes wrong, and it also disagrees with the preview, which now decides by the value scale the frame was read with. Auto fit should follow that same known scale.

Right now fitAuto has two overloads. The five-argument one passes UnitRange::of(luma.min, luma.max), so it infers the scale from the extremes. UnitRange::of now takes a ValueScale, and a 0-1 frame with stray values must keep identity. So that default guess is wrong for exactly the frames that matter. I don't want to pick a ValueScale inside fitAuto, because only the caller knows how the frame was read. I'll drop the wrapper and give the range parameter a default of `{}`. That means identity, which is correct for a frame in 0-1, and callers with camera-unit frames pass UnitRange::of(ValueScale::Camera, ...). The header comment needs to say this.

Every existing caller of the five-argument form changes meaning, from range-based to identity. I still have to go through them and pass the scale-aware range wherever the frame may be in ADU. The ADU tests need to build the range explicitly with ValueScale::Camera and keep checking that black and white land around the level. The sky-black rejection test needs the camera range for its 1e8 maximum, and it must still leave settings untouched and log the same warning.